When either console-stall death test fails, the only thing reported is a bare exit status of 2 to 7 from the child. Someone reading the failure has to open the source to learn what that number means, and the test never checks what the child wrote. Each way the child can end should instead produce a plain one-line reason that appears in the death test's failure message. Success should be checked by the child's own "every request returned" line, not only by its exit status. The child's temporary file directory should be handled the same way the other death tests handle theirs.

Today the children of both tests report only through their exit status. In `RequestsReturnWhileTheLineIsStalled`, 2 means the front never connected, 3 means standard output could not be filled, and 4 means no thread was seen blocked writing. In `RequestsReturnWhileBlockedWriting`, 5 means some requests never returned and 6 means the writer was unblocked. In `RequestsReturnWhateverTheFrontDoes`, 7 means no thread was seen blocked on standard error, and its 2 lumps together three distinct setup failures: no connection, a nonzero `ReqUserLogin`, and no package. The `EXPECT_EXIT` calls pass an empty regex, so a failure reads as "exited with 5" with nothing else. I want a uniform failure status of 1 with a sentence saying why, and a success line that the parent matches.

The obstacle is where the child could write. By the time most failures happen, the child has made standard output, and in the second test also standard error, into full pipes that nobody reads. A line written to fd 2 there would block, or would land in the stalled pipe rather than the death test's capture. So I duplicate fd 2 at the very start of each child function, before any redirection, and keep it in a file-scope descriptor. That descriptor defaults to 2, so a stray call before the save still goes somewhere sensible. The duplicate still refers to the stream the death test reads.

The next question is how to write. `fprintf(stderr, ...)` is the obvious choice and what the other death tests use. Here, though, the API thread is blocked inside a stdio write holding a stream's lock. The existing comment about `_exit` already warns that flushing standard output would wait for that lock. So I format into a local buffer with `vsnprintf` and emit it with `dprintf` on the saved descriptor, which takes no lock that the blocked thread holds. The helper returns the status it is given. That lets every call site stay a one-liner, including the `syscall(SYS_exit_group, ...)` path in `RequestsReturnWhileBlockedWriting`, which must end the process at once without unwinding. I give it a printf format attribute so the `%d` arguments are checked.

Success needs the same treatment, or the parent cannot tell a real pass from some other path that exits 0. Each child function prints "every request returned" exactly once, at the very end. In `RequestsReturnWhateverTheFrontDoes` this means reshaping the tail. It currently returns early after the first round whenever the result is nonzero or the connection was established, so the drain of `out` and the second round go inside `result == 0 && !established`, with one final line printed after. Otherwise the line would appear after the first round and again after the second. I also split the combined login condition so each of its three failures gets its own reason. That includes the value `ReqUserLogin` returned.

In the parent, the regex becomes `(^|\n)every request returned\n`. This anchors the line on its own, because the child's captured standard error may also carry the API's own output from before the redirect. I replace the `MakeTempPrefix` and `remove_all` pair with `CDeathTestDir` and its `Prefix()`, as the other death tests now do. I still need to look at how that helper creates and cleans the directory across the fork before relying on it. The header comment gains a sentence on where the child's reason goes.

What the tests should pin down is unchanged in substance. Every request returns while a writer is blocked, and the writer is still blocked afterwards. What the parent now requires is exit status 0 and the success line. Any failure shows status 1 together with the child's one-line reason.